Name scoring is too coarse. Every wanted element scores the same, so a name carrying the chart's most useful element ranks no higher than one carrying a lesser one. How common a character is plays no part in the total. The header comment on the weights also no longer says how each part is graded. Rankings should tell these cases apart, and the documented formula should match what the scorer actually computes.

In this header, NameChar carries a character's kangxi strokes, its element and its sex, but no zodiac verdict. The scorer therefore looks up each character's radical through zodiac.verdict every time it scores a name. Paging over large result sets will probably pair a few hundred characters into tens of thousands of names, so the same verdicts get recomputed again and again. I'm adding zodiacVerdict to NameChar so it can be filled once per character and reused. The "not known yet" marker can't be 0, because 0 is the real neutral verdict. I'm using kUnknownVerdict = 2, which lies outside the +1/0/−1 range, and making it the default, so any caller that doesn't set the field still gets the lookup.

The weights comment describes wx, grid, zodiac, sound, gender and shape, but says nothing about how each part is graded. The scorer is about to change: five-element points become 100, 92 or 88 depending on where the element sits in needs.wanted, and a commonness term enters the weighted average at weight 5. So I'm rewriting the comment to give every part's grading, the new commonness term and the rounding to two decimals. One edge to get right: an element that is wanted but doesn't appear in the first two places of the list scores 88. Tests should check the 100/92/88 split, that a preset verdict of 0 is used rather than looked up again, and that the totals shift once commonness is included.